The table-file benchmarks measure opening a full 2000 x 370 numeric table only against reading the same bytes with fread. That ratio is not very useful, because a read has to do far more than move bytes: every cell text has to end up stored in a table. Right now we cannot tell how much of the open time is file parsing and how much is the unavoidable cost of filling the table. I want a second baseline for opening that shows the lowest cost a read can reach with no file involved, and a reported ratio against it.

The benchmark file registers three baselines today: fwrite with and without fsync for saving, and fread for opening. Each real benchmark has ratios against those baselines. For save_2000x370 the fwrite baselines are a fair floor, because a save mostly formats text and writes it. For open_2000x370, fread of the bytes is a poor floor. The read also has to turn the file contents into cells, and filling a 2000 x 370 table with cell texts probably costs much more than reading a buffer. So the open/fread ratio mixes parsing overhead with table-filling cost that no reader could avoid.

I plan to add a baseline that fills a fresh table window with exactly the cell texts of the prepared full table, with no file at all. Setup follows the pattern the other benchmarks already use. I check Ready(state), set Program().iCreateMode to OPEN_NEW, and create a table window. In each iteration I lock both the new table and Full().hwnd, walk rows and columns starting at 1 up to iRows and iCols, and call TableStoreCellText with the text taken from TableCellAt on the source. TextOf comes from platform/text_buffer.h, so I need that include. I am not copying the table's memory directly. Going through the same store call that a read probably uses is what makes this a fair lower bound for open.

Edge cases. The loop starts at 1, which matches the row and column indexing the table code appears to use, but I still need to confirm that index 0 is a header and not data. TableCellAt must never return null for a full table, since I dereference it. The lock guard goes inside the loop so the table is unlocked on every iteration. I pair TableLock with TableUnlock on the source table. After the loop I destroy the window and pump posted messages so teardown does not leak into the next benchmark.

Besides registering the benchmark as baseline/store_table_cells, I add an AddRatio entry pairing open_2000x370 with it, and I extend the header comment to describe the new baseline. The useful check is that the new ratio comes out near or above one and that the existing ratios still appear.